The wizard's list steps each build the same screen by hand: the business list, the region chooser and the region selector. Each sets up its own grey separator-less table, its own grey header and its own centred question label. Because the code is copied, the steps have already drifted apart. The business list paints its header with a style sheet, while the two region steps rely on a palette, which the table paints over. All list steps should share one consistent layout, and the header grey should actually show.

Today BusinessListViewController, ChoseRegionViewController and SelectRegionViewController each create a TableView in StylePlain. Each gives it the #f0f0f0 background and no separators, then sets the geometry from a top offset down to a bottom space. The business list uses 64 and bottomSpace(); the region screens use 71 and 50. Each then hand-builds the same 20-point #545454 question label, word-wrapped and centred, Screen::width() - 30 wide, at (15, 39). Only the business list has greyView, in an anonymous namespace, and its comment explains why: the table paints header and footer views over a palette, so the style sheet is needed. The region headers still use setAutoFillBackground with a palette, so their grey is probably lost.

I'll give the WizardStepViewController base three helpers. creatListTable takes an object name, top and bottom space, and needs view(), so it is a member. greyView and creatListQuestion are static, since they depend on no state. I'll move greyView out of the business file unchanged and switch the region headers to it, keeping their 140 and 110 heights. The base header then needs a forward declaration of TableView, and the source file needs its include. Callers keep registering cells and setting the data source and delegate themselves. A test should check that each table keeps its object name and geometry, that the region headers report the styled grey, and that questionLabel lands at (15, 39) with the same width.